When telegrams arrive faster than the receive thread hands them over, complete telegrams pile up in its buffer. Each pass still waits on the device for more data, so the backlog drains slowly and the buffer can keep growing. Once enough complete data is buffered, the thread should drain it at its normal pace and stop taking new bytes from the device until the backlog has fallen. Separately, if the system cannot create the receive thread, opening a port must fail cleanly: nothing leaked, the device closed, and the port not marked open.

Today TPoll::Execute calls device_->Read on every pass into a local chunk. It appends whatever comes back to buffer_, runs serial::BoundReceiveBuffer, hands over a telegram if one is ready, sleeps kPassSleep and checks the timeout. Read is the waiting kind: it can block for a multiplier times count plus a constant, or until the line has been quiet for the interval. While buffer_ already holds complete telegrams, that wait only delays the next hand-over. Meanwhile more data arrives, is appended, and the buffer keeps growing. So the cause is that reading blocks and never stops, even when there is already work queued.

I plan to track whether buffer_ holds a complete telegram after each pass, using serial::HoldsTelegram with delimiterText_. If no telegram is waiting, I read as before. If one is waiting, I read without waiting, so the pass runs at the kPassSleep rhythm. Once buffer_.size() reaches a configurable backlogLimit_, I skip the read altogether. The bytes then stay in the kernel, and the sender's flow control can push back. I considered only capping the buffer the way BoundReceiveBuffer caps incomplete data. That would drop good telegrams, whereas leaving the bytes unread loses nothing. The reading moves into a small ReadInto(bool backlog) helper, which keeps the Lost check next to the read it belongs to.

This needs a non-blocking read on SerialDevice, which I add as ReadAvailable sharing a core with Read. One subtle point: a hang-up looks like an empty line and only shows up in poll. A read with a zero deadline would therefore never notice the device vanishing. The no-wait path has to poll once before returning, with a pause clamped at zero. While reads are skipped over the limit, DeviceLost is not updated. That is acceptable, because hand-overs continue, the buffer falls below the limit, and reading resumes. The limit becomes a Start parameter that defaults to serial::kBacklogLimit, so existing callers compile unchanged and tests can pass a small value.

Start also has a separate problem. std::thread can throw std::system_error when the system is out of threads or stack memory. As written, the heap-allocated TPoll leaks, running_ stays incremented because the destructor never runs, and the exception escapes into the caller. I catch system_error, delete the poll (which decrements running_), and return false. Start therefore changes from void to bool, and the header comment must say so.

TMyComPort::Open must react to that result. It should build the link locally, close the device and return false if Start fails, and only on success store openDevice and link_ and set IsOpen. Closing matters because the device is put into exclusive mode on open. Leaving that mode set on a pseudo-terminal would lock out later openers, and Close is expected to clear it. Other callers of TPoll::Start probably need the same check, which still needs a look.

Tests should pin down several things. ReadAvailable must return at once on an idle line, return what is queued without waiting for quiet, and report -1 with Lost after the master closes. For the thread, with a small limit and many telegrams written at once, the pty slave should keep unread input while the buffer is over the limit. All telegrams should still arrive in order once it drains. Making thread creation fail is probably hard to arrange in a test, so that path may only be checked by Running() returning to its previous count.